Every new non-primary DirectDraw surface is filled with one fixed byte, 0xCD, no matter which back end runs it. Under SDL that byte should be 0, while headless tests want the visible 0xCD so unwritten pixels stand out. The back end should choose the fill, and a setting should still be able to override it.

Right now `DDrawSettings::fillByte` is a plain `uint8_t` that defaults to 0xCD. Its comment says the back end sets it to 0 under SDL, but in effect the setting alone decides what a new surface holds. I want the presenter to own the default. So I'll make `fillByte` a `std::optional<uint8_t>` and give the presenter interface a `GetNewSurfaceFill()` query. The surface-creation code should use the setting when it has a value and ask the presenter only when it is unset. That part still needs a look where new surfaces get filled. Keeping the setting as an optional override, rather than dropping it, lets tests and callers force a known byte.

The test presenter needs a `fill` member that defaults to 0xCD and is returned from `GetNewSurfaceFill`. The test should pin down three cases: the presenter's 0 and 0xCD both come through when the setting is empty, and a set 0x5A wins over the presenter's 0. Each case should check that every byte of a small X8R8G8B8 offscreen surface equals the expected value. Primaries keep their own path and are not part of this test.